The configurator's main window takes noticeably long to appear after launch. Before anything is on screen, it builds every page, including ones the user rarely opens first, such as the rendered help picture and the traffic view. It also reads the serial port list synchronously and loads the system font list on first text measurement. I want the window on screen sooner. The first page should be usable at once. The other tabs should still be present and work when clicked, with the log-in state applied to them. The port box should still end up with the right port. Anything the user types in the port box before the list arrives must not be overwritten.

Right now the `TForm1` constructor creates the `DeviceSession` and then calls `FormCreate`. That builds the top bar, then `buildPages`, which constructs all five pages up front: SettingsPage, NumbersPage, HistoryPage, the help tab whose label renders `help_picture::render()`, and TrafficPage. After that, `cbb9->refresh(true)` reads the port list on the GUI thread, and only then does `preselectPort()` run. Every one of those steps sits between launch and the first frame. On top of that, the first text measured makes Qt read the system's font list, which costs tens of milliseconds on its own.

I'll attack the three costs separately. The font list can be read on a plain `std::thread` calling `QFontDatabase::families()` while the session is being built, then joined. The font database may be used from any thread, and the join keeps it simple: there's no lifetime question and no sharing beyond Qt's own cache. For the ports, PortCombo needs a way to list in the background, signal when the list arrives, and report whether a listing is in progress. The form then calls `preselectPort()` right away, which offers the remembered port when it is a path that exists, and calls it again when the list comes in.

That second preselection is where the edge cases live. A `--port` request must survive it, so I'll keep the requested port in a member and only overwrite it when a non-empty one is passed in; the later call with no argument then reuses it. Also, if the user edits the line edit while the listing is still running, the late list must not replace their text. A flag set from `textEdited` while `listing()` is true covers that.

For the pages, the simplest split I see is to build page 0 right away and put empty placeholder widgets under the other four captions. Then, from `paintEvent` on the first paint, I'll queue a call that emits a `firstPainted` signal and builds the rest, so it runs once that frame is out. Pulling each page's construction into a `makePage(index)` switch means the eager and deferred paths share one builder. When the real pages go in, the placeholders are removed and replaced one at a time. I'll block `pgc`'s signals during the swap so `currentChanged` doesn't fire on every step, then restore the current index.

If the user clicks a tab before the pages exist, `currentChanged` queues the build, and since the build saves the current index and restores it after the swap, the chosen tab keeps its index. The pages built late also have to honour the log-in state, so afterwards I'll call `setButtonsEnabled(session_->link.login.unlocked())`. `img4` stays null until then, so anything that touches it needs a look. I'll keep eager building as the constructor default so existing tests and callers don't change; the program's startup code probably needs to pass the deferred mode explicitly.

For tests, I'll parameterise the log-in unlock test over both modes. In the deferred case it should check that there are still five tabs, that `pagesComplete` is false before showing, and that after showing the pages complete with their captions and current index intact, `img4` carries a pixmap, the traffic table exists, and every device button unlocks. A second form that switches to index 2 early should end up on "ts3". For PortCombo, a background refresh should emit `listed` once, sort the names, and leave typed text alone. A refresh that starts while the worker is still running should win, with the worker's answer dropped. The start-up benchmark should time fresh processes up to their first frame rather than windows within one process.